An update history entry today records only a numeric status, so a scheduled update that finds its path now leading to a different folder (a link swapped in, a folder moved or recreated) has to be recorded as status 2, the same as an update that could not start. The history summary then says "could not start", which misleads the user about what happened. The history should record how each update ended and keep that distinction when read back, and the summary should say "not updated" with the reason. History lines written before this should still read as they always did.

Each history line is written by LineOf as a JSON object with time, folder, status, rewritten, left counts and problem, and EntryOf reads it back. Summary picks its wording from the status alone: status 2 becomes "could not start" plus the problem. A scheduled folder whose path now leads somewhere else also ends with status 2, since it is a usage-level refusal. That makes it indistinguishable from a real failure to start. The status alone can't tell them apart, so the entry needs its own field. The header gains an UpdateOutcome enum on HistoryEntry with the values Ran, CouldNotStart and NotTheScheduledFolder, and the caller building the entry sets it from the report.

I store the outcome as a stable text name rather than a number. That keeps the lines readable and keeps the format open to more values later. A single table of outcome/name pairs serves both directions, so writing and reading can't drift apart. On reading, a missing or unknown "outcome" falls back to the status: 2 means CouldNotStart, anything else means Ran. That way old lines and lines with a garbage value like "what-not" both come back as before. Writing an outcome not in the table falls back to "ran", which shouldn't happen but keeps the line valid. Summary checks NotTheScheduledFolder before the status-2 branch and says "not updated", followed by the problem if there is one. The other summaries stay as they were.

A test should cover three kinds of legacy line: status 2 with no outcome, status 1 with no outcome, and status 2 with an unknown outcome name. It should also round-trip all three outcomes through AppendHistory and ReadHistory and check the order read back. Another test should pin down that a NotTheScheduledFolder summary reads ": not updated: " followed by the problem text.